Many page source files each define an identical file-local helper that returns the program's single shared database connection. The duplication is noise and invites drift. Pages should reach the shared connection through one common access point on the page base class instead of through per-file copies.

Today this file has its own anonymous-namespace connection() that just returns Connection::shared(), and showOutstanding builds its Query from it. The same few lines sit in well over a dozen other page files. All of them answer the same question, which connection the pages use, and every copy would have to change together if that answer ever did. Page is the natural home for it: every page derives from it, and member initialisers such as ADOQuery1(connection()) or m_records(connection(), ...) in the subclasses then resolve to the inherited function with no edits. A free function in a shared header would also work. But tying it to Page keeps the idea that pages share one book, so I make it a static member that can also be called from free helpers.

That is where this file differs. showOutstanding is a namespace-scope free function, not a member, so the unqualified name would no longer resolve once the local helper is gone. It has to call Page::connection() explicitly, and the same goes for free helpers elsewhere, such as sumOf. The page header only forward-declares Connection. The page source includes the connection header for the definition.

Behaviour stays the same: the same shared instance is returned. The build itself is the main check that no unqualified call is left dangling. A test might confirm that Page::connection() and Connection::shared() are the same object.